When a long page is scanned, the memory for the word being read and for the hit text is given back all at once at the end of the job. This can hold the scheduler far longer than the work budget allows. That release should happen in small steps that respect the budget, while word matching stays the same.

The job already checks the budget while it looks up GUIDs and builds the answer lists, but the texts are left to be dropped in one piece. `m_ctx.matched` is a `hit_text` that probably holds its characters in 64 KiB segments, while `m_ctx.word` is a plain `std::u16string`, which can only be released in one step. I'll make `word` a `hit_text` as well. After `build_lists`, a stage then resets `m_words`, clears both texts, and frees up to 16 segments of each per round, asking `budget.spent()` between rounds and returning false to resume later. I combine the two `free_segments` calls with `|`, not `||`, so both texts shrink in every round and neither call is skipped.

Because `word` changes type, `CProcCategory::process` has to append it to `matched` with an explicit range. Other places that treat it as a `u16string` still need a look. A test should read a word longer than one segment and check that it still matches exactly. A longer word that only shares that prefix must not match.